The table's hand and the widget-facing mirror API still pass raw ints around for rack slots, board cells and tiles, and they use widget-flavoured names such as button_finishClick and cardimagesMouseDown. A rack slot, a tile id and a column can be mixed up silently. The hand also relies on a magic slot number to mean "a board tile". I want the drag-and-drop code in the chat/table widget moved to the typed, intent-named interface so such mix-ups no longer compile.

The carry code (carryTo, dropAt, putBackHeldTile) reads m_mirror directly. It calls apply(m_mirror.putBack()), and dropAt checks held.holdsSlot(target->tag()) with a bare int. Hand now stores Tile, RackSlot and BoardCell, and holdsSlot takes a RackSlot, so the int call has to be wrapped explicitly in brixo::RackSlot(target->tag()). The rest of the widget is moving from apply(m_mirror.x()) to request with a lambda over TableMirror, and from m_mirror to a mirror() accessor. Probably that is so every state change goes through one entry point. This file has to follow, or it will mix the two styles. putBackHeldTile becomes a request whose lambda returns m.putBack(). Every read of the hand goes through mirror().

The behaviour must stay the same. A click without movement leaves the tile in hand. A drop on the board forwards to boardMouseDown. A drop on another card forwards only when a rack tile is held and the target is not its own slot. If the hand is unchanged after the drop, the tile is put back. One subtle point: held is copied before any request and then compared with operator==, which is still defaulted, so the comparison works over the new typed fields. The tests already cover this: holdsSlot(RackSlot(n)) replaces handSlot(), and holdsBoardTile replaces kBoardTileSlot. A test should still check that a drop on the held tile's own card puts it back.